The decoder and the interpreter each build their own 64K opcode lookup table from the same rows, and a test has to check that the two agree. Cycle costs also live in the interpreter, hard-coded for four rows. I want one decoding table that both share, and cycle counts kept with each instruction row and checked at compile time, so timing and decoding cannot drift apart.

Today this file builds a private constexpr `LUT` inside an anonymous namespace, and the interpreter builds an identical one for its dispatch loop. The header now declares an extern table, so I define it here once, at namespace scope outside the anonymous namespace, to give it external linkage. I keep `LUT` as a local reference so the existing decoder code stays the same. A plain `const` at namespace scope would have internal linkage, but the extern declaration in the header is in scope, so the definition should link. It still needs checking that this file includes that header before the definition. The interpreter then drops its copy and refers to the shared one, which probably lets the agreement test go.

The rows now carry `cycles` and `cycles_nt`, so `flags_consistent` should reject bad data. A row that is not `OPF_COND` must have equal taken and not-taken costs, and no row may cost zero. The delay slot stays out of the row and is added by the interpreter as `SH2_SLOT_CYCLES`. The static_assert message should state both rules. A test should pin down the costs of a taken and a not-taken conditional branch, and the 2-cycle multiplies.